The helpers that map a find hit to its ordinal position and back sit privately inside the find-commands code, so other code that shows the same text in another rendering cannot match the same hit. Make them shared text-search utilities beside findText and lineAround.

Right now occurrenceOf and nthOccurrence live in an anonymous namespace in FindCommands. occurrenceOf counts how many forward hits of the needle begin before `at`. nthOccurrence walks n hits forward and falls back to the first hit when there are fewer than n + 1. Both force `backward` off, so the count stays the same whichever direction the search runs. This is how a hit found in one rendering of a text is located again in another rendering. Because it is private, any other caller would have to copy it. I am moving both functions unchanged into the folian namespace next to findText and lineAround, and declaring them in that header with the comment rewritten to cover both functions.

FindCommands then loses its local copies. Its include of FindWindow also changes to the common/widgets path, so the build still needs checking. I am not changing behaviour, so I expect any existing callers in FindCommands to resolve to the shared versions unchanged. A test should pin down three things. occurrenceOf returns 0 for the first hit. A round trip through nthOccurrence returns the same offset. An out-of-range n falls back to the first hit, or -1 when there is no hit at all.